When a batch job fails, the error log does not always say what went wrong in one line, and it can name the wrong file. Some codecs put the file name on a second line of their message, so one failure spreads over several lines of Error.log and of the echo on the console. A file name that itself holds a line break does the same. When the output cannot be written, for example into a missing folder, the log names the input instead of the output. Each failure should be one line naming the file that actually failed, so the log stays readable and easy to parse.

Right now ErrorLog::Write just formats "ERROR: %s %s\n" from what and message. When a codec's message reads "Error Opening File\nout/x.jpg", that turns into two lines in the file and two in the echo. RunBatchJob also passes job.input in every catch, so a writer that fails on a missing folder gets logged under the input it read without trouble. That is why the existing transcript test expects "ERROR: good.bmp " on the line where the output nowhere/x.bmp failed.

For naming, I keep a string_view called failing in RunBatchJob. It starts at job.input and moves to job.output right before SaveJobOutput. RunGifJob takes it by reference and sets it before SaveWithRow, and all three catches log it. In Write I fold the message into one line. Each line break, whether \n or \r\n, becomes a single blank, and empty lines and trailing breaks are dropped. A line that only repeats what is dropped, because the log already gives that name. If that would leave nothing at all, as when the message is just "a.bmp", I keep it so the entry is not empty. A second line naming some other file stays, joined with a blank. A line break inside what is written as the two characters backslash n, since Linux names may hold one. The header comment has to say all this.

The unit test should cover each of those cases. For each one it should check the held line, the file contents and the echo FILE, so that all three agree. A transcript test should run every writer format into a missing folder. It should check for a single line that starts with the output name, names it only once, has text after the name, and is repeated on stderr followed by "Refer to Error.log". I also need to update the old expectation to nowhere/x.bmp.